The host never shows a main window, so handlers that packages hook to MainFormCreated never run. The loader also cannot say what a package changed in the host's state beyond the pointers it tracks. idehost should behave like the whole IDE, with its main window present, and a package's leftovers should be found and reported.

This file is the thin hostimpl layer. Each function forwards to Control(), and each one is also named in the exported function table. Three things are missing from it: a way to say the main form is there, a way to ask whether it is, and a listing of the host's state. ShowMainForm and MainFormShown forward to Control(). The loader checks MainFormShown after a package's registration and fires the pending MainFormCreated handlers. idehost calls ShowMainForm once its session exists. HostStateListing also forwards to Control(). The loader takes it before a package initialises and again when the package's window closes, and its sorted set differences say what the package added or removed.

A listing is better than adding more pointer checks one by one. It catches state no pointer shows, such as CanSwapTlibEditLanguage or a gallery category with its user count. The new state shell command reuses the same listing. Each forwarder needs an X entry in the table and a declaration in the headers. The leaky-package test should pin down the "left in the host's state" and "taken from the host's state" message text.